Painting a blank clip is slower than it should be, and the cost grows with frame size. Every blank frame is filled pixel by pixel as an RGB picture of the full width and height, then the whole picture goes through a full-size colour conversion whenever the clip's format is not BGRA. Large or high-resolution blank clips, used as padding, backgrounds or test sources, spend real time on what is a single colour. I want blank frames made far more cheaply while keeping exactly the same pixel values and colour tagging in every supported output format, including odd frame sizes.

Right now `BlankClip::Paint` allocates a `width` × `height` BGRA picture and writes the `$RRGGBB` colour into every pixel in nested loops. If the clip's format is BGRA it returns that picture. Otherwise it builds a `Scaler` at full size with `SWS_POINT` and `Matrix::Rec601` and converts the whole frame. Both the fill loop and the conversion cost scale with the pixel count. The result is uniform, though, so nearly all of that work recomputes the same few bytes.

My plan is to convert only a tiny swatch and replicate it. I paint a 2x2 BGRA picture, send it through the same `Scaler` with the same kernel and matrix, and tile its first row across the first row of each plane of a full-size picture in the target format. I then copy that row down to the remaining rows. Two pixels by two rows covers the repeating unit of the common layouts: 4:2:0 and 4:2:2 chroma, NV12's interleaved UV plane, and a packed 4:2:2 macropixel. With a uniform colour, every row of each plane is identical, so row 0 is enough. I keep using `Scaler` rather than computing Y/U/V values by hand so that matrix and range handling stay in one place. Filling planes directly would duplicate that arithmetic and could drift from it.

Per plane, the row width in bytes comes from `av_image_get_linesize` at the real width and the unit width from the same call at width 2. The last copy is clipped with `std::min`, so odd widths don't overrun. Chroma planes (1 and 2) use the height shifted by `log2_chroma_h`, rounded up. Other planes, such as an alpha plane, use the full height. Formats with heavier horizontal subsampling should still work, because two luma pixels still round up to one whole chroma sample. Bit-packed formats, where two pixels don't fill a whole byte, still need a look. `NewPicture` probably leaves the colour tags unset, so I copy `colorspace` and `color_range` from the converted swatch onto the frame.

The BGRA case now goes through `Scaler` too, as a same-size, same-format conversion. `Scaler::Convert` currently sets `src_range` and `dst_range` only through `sws_setColorspaceDetails` after `sws_init_context`. With equal sizes and formats, swscale may already have chosen a plain plane copy by then. So the range options have to be set before the context is initialised.

A test should compare blank frames against a reference full-frame conversion, byte for byte. It should cover BGRA, yuv420p, yuv422p, NV12 and a packed 4:2:2 format, at even and odd widths and heights, and check the colour tags on the result.